Several test sources, including the installed-bundles test, no longer match the project's formatting rules. Many lines run past the column limit: long EXPECT_* assertions with streamed messages, the list of expected bundle paths, the installer invocation, and the expected installer output. Because of this, running the formatter over the tree rewrites these files, and every unrelated edit nearby picks up formatting noise. These files should be brought in line with the configured style so a formatter check comes back clean. Test behaviour, assertions and messages must stay exactly the same.

The installed-bundles test works as intended. It checks the file layout of Cindral.app and Korvi Agent.app under the install prefix and the ELF run paths. It starts the installed programs, unpacks the installer's carried archives, and runs the installer twice against a user-owned root. The trouble is only the source layout. Many statements are single long lines: the EXPECT_TRUE over showsItsWindow with its streamed log, the EXPECT_EQ on the host path built from prefix and a long QStringLiteral, the range-for over a braced list of expected paths, and the QStringList of installer messages. These exceed the limit the project's formatter enforces, so the formatter keeps wanting to rewrite them.

Other test files have the same problem. One has a long binaryPath call and a long single-line waitUntil lambda inside ASSERT_TRUE. Another has an include that is out of the formatter's order. So I treat this as a formatting pass over all the affected tests, not just one file. The point is that a formatter check passes and later diffs stay readable.

I could hand-wrap the lines to look nicer, or add format-off guards around awkward spots such as the braced path list. I would rather take exactly what the formatter produces, even where it looks a little odd. One example is the streamed message put on its own indented continuation line after the macro call. Another is the range-for header with the initializer list moved to the next line. A third is QStringLiteral with its long argument pushed onto the line below. Hand-tuned layouts would just be rewritten on the next formatter run, and guards would spread exceptions across the tests.

The one spot that needs care is isElf. It compares the first four bytes against QByteArray("\x7f" "ELF", 4). The formatter splits the two adjacent string literals onto separate lines along with the length argument. This is still compile-time concatenation into the same four-byte sequence, and the explicit length of 4 stays, so the comparison is unchanged. I have to check that no comma slips in between "\x7f" and "ELF". A comma there would turn the call into one that matches no QByteArray constructor. The same caution applies to the installer's expected output list. The parentheses around the QStringList braces must survive, or the commas would split the EXPECT_EQ macro's arguments. Every streamed message, such as the relative path and run-path entry, the log, and the installer's stderr, must remain attached to the same assertion.

Nothing outside the tests should change. No production code, CMake configuration or expected strings are touched. The installer messages and the bundle path strings must stay textually identical, since the assertions compare them literally. In the other files, moving the qcoro include above QTcpServer is order-only and should not change what compiles.

As for verification, the pinned behaviour is the existing suite itself. The installed-bundles tests, the multi-pairing end-to-end test, the agent program test and the multi-pairing service test should all build and pass as before. Running the formatter in check mode over these files should report no changes. That is the real guard against the drift coming back, and probably worth wiring into CI if it isn't already there.